Today the command-line tool renders only one MIDI file per run. It has no way to report its own version. Info and validate accept the plug-in only through --plugin. Handing a plug-in where a MIDI file belongs, or the other way round, fails with an unhelpful error. Users want several things: render many MIDI files in one command, optionally in parallel, into a folder, with quiet or JSON output. They also want `--version` everywhere, a way to see what a MIDI file holds, the plug-in as a plain argument, and clear pointers when the two file kinds are mixed up. Batch scripting and everyday use are awkward without these.

Right now the render subcommand binds one positional `midi` into `render.midiPath`. It builds the options and calls `runRenderCommand`, which runs one render, prints the warnings and prints the summary line. Info and validate read `--plugin` and fall back to `defaultPluginPath()`. Nothing tells a `.mid` from a `.so`. If someone writes `solvantis info song.mid`, CLI11 rejects the extra positional. If they pass a plug-in to render, the MIDI reader fails on it somewhere deep inside. There is no version flag at all.

For several files I'll collect the positionals into `batch.inputs` and hand them, along with the parsed `RenderOptions`, to a `runBatch` in a new batch module. The per-file render and summary printing, with warnings suppressed under `--quiet` and a JSON line per file under `--json`, move there, so `runRenderCommand` goes. `--jobs` is parsed as a whole number and must fall in 1 to 64. Parallel jobs start this same program again with a hidden `--batch-item`, so I have to keep `argv` in `batch.arguments`. Separate processes keep a crashing plug-in contained, which threads in one process would not. When there is more than one input or more than one job, the progress bar has to be switched off, because several bars cannot share one line.

`--normalize` complicates this. It takes an optional level, so `--normalize song.mid` can swallow the MIDI file. The current check, `options.midiPath.empty()`, no longer fits, because the positional now goes to `batch.inputs` and not `midiPath`. I'll ask `fileKind(...) == FileKind::Midi` instead, and put any path captured that way at the front of the inputs. Before rendering, `checkMidiArguments` rejects a plug-in given as an input and points the user to `--plugin`. It also rejects a MIDI file passed to `--plugin`.

Info and validate get an optional positional `plugin` alongside `--plugin`. A shared `chosenPlugin` refuses both at once, refuses a MIDI file with a hint to use `solvantis midi`, and otherwise falls back to the default path. There is one exception. In info, a MIDI positional with no `--plugin` goes to the new `midi` command's output rather than to an error, since "show what this file holds" is an obvious reading. The new `midi` subcommand prints `midiFacts` as text or JSON. Info also gains `--no-programs`, which drops the "programs" key, and a `--version` that prints the solvantis version and then a line built from effectName, vendor, vendorVersion and path. Because info's `--version` talks about the plug-in, it is a plain flag there rather than CLI11's version flag. Validate gains `--list`, which prints `checkList()` and exits before loading anything.

The version text comes from the compile definitions `SOLVANTIS_VERSION` and `SOLVANTIS_GIT_DESCRIPTION`. They get fallbacks so builds without them still compile, and the git part is left out when it is empty. The build files probably need to pass these definitions. `CLI::CallForVersion` has to be caught and passed to `app.exit`; otherwise it falls into the generic ParseError branch and exits with 2.

Tests should cover the following. `--version` works at the top level and on each subcommand. A `.so` given to render, or a `.mid` given to `--plugin`, produces the pointed messages. Passing both a positional and `--plugin` to info or validate is refused. `--normalize song.mid` still renders song.mid at the default level. `--jobs 0` and `--jobs 65` are rejected. Several inputs produce one JSON line each, and a failing file yields `"ok": false` while the others still render. `info song.mid` matches `midi song.mid`. `--no-programs` leaves out "programs", and `validate --list` runs without a plug-in present.